Column titles that span several lines get cut off in table headers. Today the header asks for only the column's design width and a height of zero. Headers should be tall enough to show every line of a title, and columns should keep their designed widths.

Right now TableModel::headerData answers Qt::SizeHintRole for horizontal sections with QSize(width, 0). The view then sizes the header height from its own default for a single line. Titles that contain '\n' get clipped to one line. This probably shows up now because the budget tables are being registered with the shell, and their headers seem to use multi-line titles.

I'll keep the design width as it is. For the height, I'll count the newlines in the title, add one to get the line count, multiply by the application font's line height from QFontMetrics, and add a small margin. Using QGuiApplication::font() is simpler than reaching for the view's header font, which the model doesn't have. A title with no newline still gets one line, and an empty title does too. A test should check that a title with two newlines reports three font lines plus the margin, and that the width is unchanged.